The host file system can now say, for a folder a run has listed under its lock, that a name missing from the listing may be taken as absent. The in-memory fake used by the install tests cannot model this. Install tests therefore cannot check how an installation behaves when it trusts a listing, or when it stops trusting it. The fake should behave like the host here, so the same table of install cases can run on both the fake and the real host.

Today MemoryFileSystem overrides the host::FileSystem queries such as ExactEntryKind, SameFileExact and SameBytes, but it has no answer for MayExist. It also keeps no notion of a listing taken under a folder lock. I want it to remember the set of paths it listed in one directory and to answer "no" only for names in that directory that are not in the set. Every other path gets "yes", as does any path after Unlock. I keep the state as an optional set plus the directory name so that "no listing" is distinct from "empty listing". A folder that folds letter case gets no listing at all, because the host cannot trust one there either.

The listing has to be dropped in the same places the host forgets it. The first is when an exclusive create finds something already present. On the host that is OpenForWriting seeing EEXIST, so MakeExclusive resets the listing when it refuses. The second is when InstallWithBackup finds a backup entry the listing did not hold. Both mean something other than the run made an entry, and without these resets the fake would keep answering "no" for a name that exists. FailingFileSystem only counts MayExist and never fails it, because it asks nothing of the disk. Tests should pin down that after listing, a new outside entry flips MayExist back to true, that Unlock and folding both leave it true, and that the HostWorld and MemoryWorld variants agree.